The demo-frame test checks the HUD glyphs in the captured race frame 4000. It does not check that the text lets the sky show through where the font is clear. Nothing in the real game frame yet exercises a see-through cached mesh drawn by the fixed-function stage. The first level should gain a glass banner over the road, and the demo frame should prove three things: the banner appears where the chase camera's view projects it, it stands against the sky, and each of its pixels is its tint blended once over the sky by the tint's alpha.

Today the DemoFrame fixture runs the game to race frame 4000 and keeps only the presented picture. Every test reasons from fixed screen fractions: the sky band above the horizon, the HUD line. That is enough for the sky and the HUD. It is not enough for an object in the world, because where that object lands on screen depends on the chase camera at that exact frame. I don't want to hard-code a pixel rectangle that breaks whenever the camera's path changes. So the fixture should also capture the main view's view-projection matrix from GetRender() at the moment it takes the picture. It keeps that matrix in a static next to picture_, and the test projects the banner's world position through it.

The banner comes from the level data: an object named banner01 at kBannerAngle on the 200-radius ring, with glass between kBannerBottom and kBannerTop and a tint of kBannerTint. Its middle in world space is its x and y position and the mean of the bottom and top heights. D3DXVec3TransformCoord gives normalized device coordinates, and from those I get a pixel centre, with y flipped. I find the banner by name in DemoLevel(1) rather than recomputing the cosine and sine. That way the test follows the data if the placement moves.

To find banner pixels, I scan the top half of the picture for a yellowish colour: red and green both more than 40 above blue. Sky is bluish, so the tint stands out. For each tinted pixel, the reference colour behind it is the pixel two to the left of the first tinted pixel in that row. The scan starts at x = 2 so that sample never goes off the left edge. I then compare each channel with sky*(255-alpha)/255 + tint*alpha/255, allowing a difference of 3. A pixel counts as laid once only if the reference is itself Sky and all three channels match. A pane drawn twice, or drawn opaque, would fail this. That is the bug class the cached-mesh pixel test already guards on a synthetic scene; here it is checked in the real game.

Edge cases need some care. The sky is not perfectly flat along a row, so sampling right beside the banner matters more than using some global sky colour. The HUD or a tree could produce stray tinted pixels, so I require most tinted pixels to match, more than nine in ten, rather than all of them. I also require the banner to be visible at all, with at least w*h/200 tinted pixels, before looking at the centroid, so a missing banner fails clearly instead of dividing by zero. The centroid of the tinted pixels must lie within 8 pixels of the projected middle on both axes.

Other parts have to change with this. The game data gains the banner constants, the banner01 scenery object in Level1, and its mesh and description with the tinted glass material. The raster probably needs to handle whatever stage ops and min filters that material and the HUD font use. That explains the new raster tests for ADDSIGNED and minification filters, though the exact link still needs a look.

While I am in the HUD test, I'll also assert that more than 40% of the glyph box is Sky. The font's clear texels should let the sky through rather than paint black, and this pins that down alongside the existing bounds on the share of glyph pixels.